The skinned image buttons in our dialogs do not react to Enter when they have keyboard focus. Users who tab to a button and press Return or keypad Enter get nothing, unlike with ordinary push buttons. A focused button should be pressed by Enter as well as Space.

TImageButton derives from QAbstractButton and overrides only painting and hover (paintEvent, enterEvent, leaveEvent). Keys go straight to the base class. As far as I know, QAbstractButton clicks only on Space, through its own press and release handling, and lets Return and Enter pass through. QPushButton behaves differently, probably through its autoDefault handling, and users expect our buttons to match it. I could rebase the class on QPushButton, but that brings in its default-button behaviour and styling, which this custom-painted button doesn't want. So I'll override keyPressEvent instead. When the key is Qt::Key_Return or Qt::Key_Enter (keypad) with no modifiers, it calls click() and returns. Anything else, including Space and modified Enter, goes to QAbstractButton::keyPressEvent, so existing behaviour is kept. Enter then clicks on press, not on release as Space does.

The header declaration needs the override and a comment, and the source file needs QKeyEvent included. The test should build a button, count clicked signals, and send Return, Enter and Space through QTest::keyClick, expecting three clicks. It should then send an unrelated key such as A and check the count stays at three.